Typing in the stock page's search box feels slow. At every key, the page reloads the list and also recounts the four figures (units, tracked, low, empty), and the count reads every match. The list should still follow each key. The figures only need to catch up once the user pauses typing, so the box stays responsive on a large catalogue.

Today the textChanged handler calls refresh() whenever the search key changes. That sets the model's search key and runs update_figures() inside the same update_list call. The list itself is cheap because it only reads a first screen, but the figures read every match, so each keystroke pays for the whole count. I'll split the two. The key change goes straight to model_->set_search_key. The figures wait on a single-shot timer that restarts on every key, so only a pause in typing lets it fire. An explicit refresh() stops that timer and recounts at once, so no stale count lands afterwards. apply_changes gets a similar treatment: a hidden page skips the recount and counts again when it is raised. This probably depends on shared page code recounting on show.

The stock page test can no longer expect the figures right after setText. It should wait with QTest::qWaitFor until the figures read 5/1/1/0 for "est-5" and 0/0/0/0 for "metro". The row count is still checked immediately, which shows the list follows each key with no delay.